When a copy or move job drops files during preparation, the user is never told which files were left out or why. The three causes are: answering No to the overwrite question, files of 4 GB or more going to a non-NTFS target, and files that do not fit in the free space. The files leave the queue quietly, and after a move the user may not realize the sources are still there. Each dropped file should appear in the job's end report with the reason and whether it was not copied or not moved, the same as other failures the job reports.

In Prepare, the three exclusion paths all end by calling FSRemoveDeselected(side_, deselect_, deselectCount_). That call takes the marked queue lines out, and nothing else records them. The job already has a Fail mechanism that names a file with a reason in its report, but nothing calls it for these lines. So the report the user sees at the end has no entry for them, even though each one is a file that was not transferred. The tests now expect a final message beginning "These files were not copied or moved as asked:" that names, for example, \DataFiles\b.dat after an overwrite refusal, and the same message should follow "Nothing to copy!" when every file was dropped.

I'll add a small helper, LeaveOut(why), and use it at all three sites in place of the bare removal. Spreading Fail calls across each branch would repeat the same loop three times. The helper walks the first deselectCount_ entries of deselect_. For each one it checks that the position lies within List3, parses the line with ParseQueueLine, keeps only lines of kind 'F' with a valid entry, and calls Fail on Disk[side_].Files[line.Entry] with the reason and a suffix. The suffix is "; not moved, the source is kept" when move_ is set, and "; not copied" otherwise. Directory lines and malformed or out-of-range positions are skipped, not reported. The helper then calls FSRemoveDeselected as before. Fail has to run first, because the positions in deselect_ refer to the queue before the removal. The Yes branch of the overwrite question clears deselectCount_ and never calls the helper, so nothing is reported there.

The tests should cover each of the three reasons, reported after "Nothing to copy!" when nothing remains. They should cover the free-space case in both directions, recorder to PC and PC to recorder, for both copy and move, with one file that fits and the others named. For a move, the sources of the files left out should still exist.